Every chart tool and series declares "Active" separately, and many tools also declare "Brush". As a result, a class can forget one, or declare it with a different default. The shared element base should publish both properties once. Tools that have no use for a brush should hide it.

Right now TCustomChartElement declares only the chart link. "Active" is declared with Default(true) in TCustomChartSeries and again in almost every tool: TNearestTool, TAxisArrowTool, TColorBandTool, TCursorTool, TAnnotationTool and others. "Brush" appears in TChartSeries and in a few tools such as TNearestTool, TAxisArrowTool and TColorBandTool. The getters and setters already take the same form everywhere, so I can add both once in TCustomChartElement::DeclareProperties. Active keeps Default(true). Then the per-class copies go.

Tools that never used a brush would now inherit it. That is why TClipSeriesTool, TDragMarksTool, TGridBandTool, TRotateTool, TAnnotationTool and the rest call p.Hide("Brush") rather than redeclaring. Tools that used a brush simply drop their lines. Each tool needs a check that it falls into the right group.

Declaring in the base moves "Brush" ahead of a series' own properties in declaration order. Whether that changes the order properties are written in still needs a look. A test should confirm that the published property lists for a series, a brush tool and a hidden-brush tool are unchanged, and that Active still defaults to true.